The library can reach a module only through local ports, the simulated bench or the in-process loopback driver. Users need it to talk to a port server (tavod) over a Unix socket file or TCP. Existing callers that cannot set TAVO32_BACKEND should reach it simply through TAVO32_SERVER=HOST:PORT.

The header comment documents how the backend is chosen. Today the operating system decides unless TAVO32_BACKEND names sim, ppdev, ioport, driver[:loopback] or none. DetectAccessMode falls back to platformBackend() whenever the variable is unset. Under the driver kind, chooseBackend knows only the loopback device and the system driver. I want a socket-backed driver device in front of makeSystemDriver. It takes names of the form unix:PATH and tcp:HOST:PORT, with the secret file read from TAVO32_SECRET_FILE. When TAVO32_BACKEND is unset and TAVO32_SERVER is non-empty, that server becomes the driver tcp: choice and counts as named. I reuse the driver path rather than add a new backend kind, because the request/reply records already map onto an exchange with a server.

A server connection can drop, which a local device never does. DriverDevice therefore gains lost(). DriverChannel answers -2 and reopens at a later request, rather than returning -1 for good. The comment must list the new spellings and the precedence. The loader test gets a "server" mode that clears TAVO32_BACKEND and expects the bench results. That mode should pin down that TAVO32_SERVER alone selects the server.